Libraries whose folder is missing (for example a drive not mounted yet) are dropped from the index when it loads, and their favourites are lost with them. A clip whose file disappears or comes back while the program runs is not noticed either. Missing libraries should stay listed, be reported when chosen, and recover on reload.

Today the panel trusts the Exists flag set at the last load. PlaySelected refuses a clip on that stale flag, and LoadSelected opens or skips a file on it without asking the disk. ReloadLibrary gives no feedback about folders that are gone. On the list side, ReadEntry returned the result of LoadLibrary, so an unmounted folder dropped its entry and the favourites tied to its clips. I'm keeping such entries, marked unavailable with their name and paths intact, and keeping their unmatched favourites. In the panel header I declare ReportMissingFolders, which the selector calls when the user chooses a library. I also declare RecheckExists, which re-stats a clip's file and updates its flag and its row.

The alternative is to recheck every clip on a timer. That costs disk access for nothing, so I recheck only at the points of use: selection and play. One edge case is a clip that was missing at selection and is back at play. It was never opened, so PlaySelected has to stop the player and open the file then. When the file is gone at play, the player has to be closed so nothing stale plays. Groups report per sub-library. Tests should pin down several things: an index with an absent folder keeps its entry and favourites, reload restores it once present, and play reopens a file that reappeared after selection.